The command-line monodromy and trace commands report each loop's permutation and braid from floating-point path tracing alone. A user who wants to cite the resulting monodromy group has no way to get those answers proven. I want an opt-in `--certify` flag on both commands. It should prove each loop's permutation and braid with ball arithmetic and report per loop whether that succeeded. It should also say whether the whole group is certified. The exit status must fail when certification was asked for and did not succeed, so scripts can trust a zero exit.

Today runMonodromy either traces every loop of the auto chain through cli::traceAllLoops, up to two control levels, or traces a single chosen loop through cli::traceLoop. It sets ok from allFinished and an empty error list. When the whole chain finished it also computes the group and prints it as JSON or text. runTrace traces one loop, saves the document, and succeeds only if the loop finished, no errors were shown, and the save worked. Nothing here attempts a proof. The Options struct has no field for one, and neither subcommand has a flag that asks for one.

The certification itself lives in the tracer layer. traceLoop and traceAllLoops are gaining a trailing certify parameter that defaults to false. When a finished loop is certified, its LoopTrace carries certifyAsked, certified, a reason, and the proven permutation and braid. So this file only has to carry the request in and interpret the outcome. I add a certify bool to Options. I register a `--certify` flag on the monodromy and trace subcommands, with help text saying it proves the permutation and braid with ball arithmetic. Then I pass options.certify into each tracing call. traceLoop's signature puts control before certify, so the single-loop calls pass 0 for control explicitly.

For the outcome I add a small allCertified helper. It returns false if any trace had certification asked and not obtained, and true otherwise. With an empty list or with certification never asked, it returns true. Because of that, folding it into ok leaves existing behaviour unchanged when the flag is absent. I considered leaving the exit code alone and only reporting certification in the output, but a proof that can fail silently with a zero exit defeats the purpose for scripted use. In runTrace the same rule becomes an extra condition on the return: the trace succeeds only if certification was not asked or it succeeded. Saving is still driven by the old ok, so the document is written even when the proof fails. That seems right, because the traced data itself is still valid.

For reporting, the per-loop JSON and text come from loopTraceJson and loopTraceText, which the tracer layer extends. At group level I add a certified field to the group JSON object, but only when the flag is set. The text output gets one line after the group: "certified (every loop's permutation proven)" or "NOT certified (a loop could not be proven)". Both only appear when wholeChain is true, because without a full chain there is no group to qualify.

There are edge cases. In the whole-chain path, the control loop may retrace at control 1, and the traces kept are whichever the loop last assigned, so certification reflects those. A loop that did not finish is never certified, but allFinished already fails ok in that case. Certifying inside the control loop costs extra work per attempt. That is probably acceptable, since it only happens when the flag is given.

Tests should pin down several things. Without `--certify`, the exit codes and JSON stay the same, with no certified keys. With it on a well-behaved curve, every trace reports certified and the group reports certified true, with a success exit. A case where certification fails should yield exitFailed even though tracing finished and no errors were shown. For trace, the document should still be saved and the exit should still be a failure. The text line should match exactly in both states.